When one item's central directory entry carries a damaged local header offset that points past the end of the archive, kestrel gives up on the whole archive. Extract and test stop with a stream error, and `extract -p` exits with status 2. The other items are intact and should still be read. The damaged item should fail on its own with a clear report: "kestrel: NAME: its local header lies past the end of the archive". Every verb should then carry on with the remaining items and exit with status 1, as it already does for other per-item failures such as overlapping entries.

`TKSItemExtents::Locate` tries to read the 30-byte local header at the item's recorded offset. If that read fails, `HeaderRead` stays false and the data extent is still computed from the offset. No error is raised at that point. `CheckOverlap` then runs the overlap rule on the header positions, and nothing stops the item there. The later read at that offset hits the end of the stream. That produces a stream error that probably aborts the whole run rather than the one item, which is why the others are lost.

I'll let `Locate` note when the header cannot be read because it would end beyond the volume. The test is `Header` plus `KSZipFileHeaderSize` compared with the stream size, clamped at zero. `KSSaturatingAdd` keeps a huge offset from wrapping. `CheckOverlap` is already the per-item refusal point that every verb goes through. It sets `FItemFailure` and throws native 8 (`KSNE_ExtractItemCheck`), and that yields the "belongs to an earlier item" reports. So a past-end header should fail there first, with its own message, before the overlap rule runs. Catching the stream error at read time would be later and less specific, and each verb would need to handle it separately.

The flag covers only the case where the 30 bytes would run off the end. That includes an offset just ten bytes before the end, where part of the header exists but not all of it. A read failure for some other reason stays as it is now. I'll update the header comment for `CheckOverlap` and document the new field on `TKSItemExtent`.

The test should damage the first item and, separately, a middle item. It should try a far offset for each, and for the middle item also one ten bytes before the end. It should then check four things:
- extract exits 1 with exactly the report, leaves the damaged file out and still writes c.txt;
- test reports "3 items tested, 2 sound, 1 not";
- `-p` exits 1 with the same report;
- `-p` prints the other two items' contents.